Running sup01700 with --help on a machine without a display fails: the program stops at window-system setup before it prints anything, so people cannot read the usage from a terminal, a build server or an SSH session. There is also no way to ask the program which version it is. Make --help, its short forms, and a new --version print their text and exit cleanly even when no display is available. The version printed should be the build's own version. Everything else, including normal startup with a window, should behave as it does today.

Today `main` builds a `QApplication` first and only then calls `parseOptions`. There, `QCommandLineParser::process` handles --help by printing and ending the program. The help is already built in, but it is never reached without a display, because the `QApplication` constructor needs a platform plugin and aborts when none can start. The parser has no version option, and the application version is never set. So there is nothing to print for --version.

I considered running the whole program under an offscreen platform or rewriting the parser to work before any application object exists. Both touch the normal path more than needed. Instead, I will scan argv once before anything is constructed. Scanning stops at "--". It looks for -h, --help, -?, --help-all, -v or --version. If one is present, I build only a `QCoreApplication`, which needs no window system. I set the name, organization and version on it and hand it to the same `parseOptions`. To make that possible, `parseOptions` takes a `QCoreApplication&`, which `QApplication` still satisfies. The help and version text therefore come from the one parser definition and cannot drift apart. The `return 0` after it is only a fallback, since `process` exits on its own.

The naming moves into a small shared function so that both paths set the same application and organization names. I add `addVersionOption` to the parser, and the version comes from `SUP01700_VERSION`. I still need to check that the build system defines that macro for this target, or the file won't compile. Locale and everything after parsing stay on the GUI path only. For a test, I want to run the executable with --help and with --version in an environment without a display. Both should exit with status 0. The help should contain the application description, and the version output should match the build's version string.